The password confirmation dialog shows its "IDS_ConfirmPasswordErr" mismatch message through a free-standing message-box helper. Other settings-page dialogs route their messages through the page context. This dialog should do the same, so the mismatch message can be observed or redirected, for example in tests.

Today CPasswordAffirmDlg is built from only the expected text and a parent. When the typed bytes differ from expected_, OnOK calls MessageBoxKey(this, "IDS_ConfirmPasswordErr") and returns, leaving the dialog open. That global call means the dialog bypasses whatever the page uses to show messages, and a test can't intercept it without a real modal box. I'll have the dialog take a PageContext& as its first constructor argument, keep it as ctx_, and call ctx_.messageBoxKey(this, ...) instead. Storing a reference is fine because the dialog is probably short-lived and owned by a page that outlives it, though I should confirm that.

The header only needs a forward declaration of PageContext. The source swaps the message_box include for shell/page_context.h. Every caller constructing the dialog, probably the parameter page, must now pass its context. The rest of OnOK stays the same: a mismatch still returns without accepting, and a match still calls accept(). A test should check that a mismatch reaches the context's messageBoxKey with that key and leaves the dialog open, and that matching text accepts.